The Python-level count_tokens and count_tokens_batch promise exact o200k_base token counts, the same counts that reports carry. If the exact tokenizer cannot be built, they quietly use the four-bytes-per-token heuristic and return wrong numbers that look real. Callers cannot tell an estimate from an exact count. When the exact tokenizer is unavailable, both functions should raise EstimatorError rather than return approximate counts.

Right now both count_tokens and count_tokens_batch get their estimator from select_estimator(). It hands back a reference. When the exact tokenizer is not available, it evidently hands back the heuristic instead. Either way the bindings count with it and return the result as if it were exact. That breaks what the header documents. shared_estimator() already returns a Result<const TokenEstimator*>, so the failure is there to see. I will add a small helper in the anonymous namespace. It calls shared_estimator(), and on error it calls raise_core_error() from errors.h, which probably maps the core error to EstimatorError, then returns nullptr. On success it returns the pointer. Each binding checks for null and returns nullptr so the Python exception propagates. Keeping the check in one helper, rather than repeating it in both functions, keeps the no-fallback rule in one place. select_estimator() stays for any other callers that still want the fallback.

Order matters in the batch function. The estimator lookup happens after the inputs are loaded and after the PyErr_Occurred check. It also happens before AllowThreads, because raising needs the GIL. The header comment should mention EstimatorError. Tests should pin down three things. First, both functions raise EstimatorError when the exact tokenizer fails to build. Second, the batch function raises rather than returning a partial list. Third, exact counts are unchanged when the tokenizer is present.